This end-to-end GUI test file no longer passes the project's formatting check. Two trailing comments in the block of click-position constants are padded differently from the ones around them. A blank line sits right after a `protected:` label. Three statements run past the column limit: the write of an addon's config.ini, the tray-menu window lookup with its size filter, and a range-for over an inline vector of expected image rows. I want the file to be clean under the formatter with no change to what the test does, so that formatting checks stop flagging it and reviews of later changes stay readable.

The file is a GUI scenario test. It drives a program under Xvfb with xdotool clicks at fixed spots, such as kMenuExit and kConfirmYes, and then checks the files the program saves. Its behaviour is fine. The problem is only layout. The comments after kMenuExit and kConfirmYes carry extra padding, so they don't line up with the kDialog* entries above them. The `protected:` section of the fixture opens with an empty line. Three statements are too long: the writeBytes call that creates the ClockAddon config.ini, the waitForWindow call for the tray menu whose lambda filters on width and y, and the range-for in startAgain that builds a std::vector<std::string> inside the loop header.

Most of this is mechanical. I align the two comments with their neighbours and drop the blank line after the access label. The writeBytes call wraps after its first argument, with the config string as a continuation. The waitForWindow call breaks after the opening parenthesis, so "Tolvan" and the lambda sit on a continuation line. The lambda stays on one line, which keeps the width-between-200-and-400 and y-under-100 condition easy to read.

The range-for needs a real choice. Wrapping the braced vector inside the loop header gives an awkward three-line header. Instead I hoist the vector into a named local, rows, and loop over it. The element type stays std::string and the three patterns stay the same, including the one built from packageId_. So the loop body and the failure message, which streams the row, behave exactly as before. The loop just above iterates over a brace list of string literals without a named vector. I leave it alone because it fits within the limit.

Nothing else should need to change, though the formatter config is worth checking to confirm the column limit and comment alignment match what I produce. No new test is needed. The fixture should still build, and every scenario step should run against the same spots, window filters and expected file contents. The useful check is that the formatter, run in check mode over this file, reports no differences afterwards.